Re-indexing a folder listing in the cache index copies every file and folder name into the entry's metadata each time, so a small change to a folder of n entries costs a copy of all n names. For large folders that are edited often, this is wasted work and memory churn on every change. Indexing a changed listing should no longer copy its names up front. The names should be paid for only when the entry is actually encoded or answered in full. Lookups, queries and the archive must still return complete metadata with "files" and "folders".

Today `index(const BVContentItem&, ...)` calls `cacheIndexMeta`, which for a listing builds "files" and "folders" arrays from every entry. It then adds the common keys ("vhash", "runtimeid", "controller_version", "lastindex", "invalidated", "key") and stores the result in a Slot. Nothing that validates an entry reads the names; only its facts matter for that. So copying the names while indexing serves nobody until a flush encodes the slot, or until `metaFor`, `queryUsingPredicate` or the archive hands out the whole meta.

I want a second `index` overload that takes a `shared_ptr<const BVContentItem>`. For a listing it builds the meta without names, and the Slot holds the item until the names are needed. Non-listings fall through to the existing overload. The Slot records that the names live apart, either in the held item or, once encoded, in `encodedMeta`. A `wholeMetaLocked` helper rebuilds the full meta on demand: from the held item, by decoding the CBOR, or directly when nothing is apart. `queryUsingPredicate` and `metaFor` must go through it, and `metaFor` now needs the lock so it can see the slot rather than just a snapshot. Encoding and the archive need the same treatment; I still have to check those paths.

Holding the item by shared pointer, rather than copying it, only works if the listing never changes after it is indexed. Listings are already changed as copies, and I'll state that contract in the header. The edge case that worries me is `invalidateMetaFor`. It marks the slot stale, which drops `encodedMeta`, and that may be the only place the names are kept. So I must take the whole meta before `markStaleLocked` and clear `namesApart` and `names`. To share the key and common-meta building, I'll split `cacheIndexMeta` into a names-free part plus `addListedNames`, and move the common keys into `commonMeta`. Tests should check three things. Both overloads must give identical `metaFor` and query results for a listing, before and after a flush. A listing invalidated after encoding must keep its names. Non-listings must behave exactly as before.